Several test files each carry their own inline copy of a small sample game: the verbs.dat and scenes.dat text written as string literals. This file holds the corridor game, a two-scene world used to check wrapping and highlighting. The copies can drift apart and are hard to reuse. New checker tests want to build edited variants of these games. The games should be defined once, in a shared place, and every test should use that one definition.

Right now this terminal test defines Verbs and Scenes as raw string literals. Verbs has осмотреться and взять. Scenes is a world with a Коридор scene and a Кабинет scene. The Коридор text wraps at a known point and highlights "дубовая". The escape, keyboard and replay tests each keep their own similar literals. The checker tests want to reuse such games and derive broken versions with edit(). Duplicating the text again invites drift. So I am moving each game into a shared support header, probably support/fixture_games.h, under names like CorridorGameVerbs and CorridorGameScenes, and pointing the local constants at them. Keeping the local names Verbs and Scenes means the test bodies don't change.

The main risk is changing the fixture text while moving it. A stray newline or space would move the wrap point the comment depends on: "а" with word wrap on, "впер" without it. So the shared strings must match byte for byte. The comment about Scene 1 stays here, since this test relies on that behaviour. I also need to confirm that the header's types (const char* versus std::string) fit each place that uses them. The existing assertions are the check: they should pass unchanged.